Adjusting a slider from the gamepad or keyboard is awkward today. The D-pad brings the cursor onto a knob, but the knob only moves while A is held down as a mouse button. Without that, left and right just carry the cursor off the slider. When the cursor rests on a knob, each left or right press should step the slider once, with no button held. Up and down should still move on to other widgets. Holding A should keep working and must not throw the knob. Directional moves should prefer a button in the same row.

Right now a slider answers the D-pad only while it is held. The existing test shows this: it walks the cursor onto the knob, presses gamepad A to grab it, and only then do right presses step the knob by 25 and write the bound value. Without the grab, left and right go to cursor navigation, so the cursor jumps off the knob to the nearest button in that direction. A pad player has to learn that A is the mouse button and hold it while stepping, which nothing in the menu hints at.

What I want is for the slider under the cursor to take the horizontal presses itself, one step per press, exactly as a held one does now. Vertical presses should stay with navigation, so moving up from the knob lands on the widget above, at (-300, 150) in the test menu. I am keeping the grab path instead of dropping it, because a mouse user drags and A stands in for the mouse button. Grabbing with A while the cursor already sits on the knob must leave it at 25. The obvious shortcut would be to let any left or right press that lands on a knob also step it, but that is wrong. The press that brings the cursor to the knob has to be spent on the move alone, or the knob would leap the moment the player reaches it. While the knob takes the presses, the cursor must stay on it.

Navigation itself also needs a clearer rule. When there is a button in the same row, that one should win. Only when nothing shares the row should the nearest candidate win, with sideways distance counting double. In the existing D-pad test the expected landing spot for right stays at (30, 100), but the comment should explain it by the new rule.

Other tests are affected too. The cursor now starts on a button when a menu opens, so the fixture that opens "Menu" and looks up "A" has to point the cursor elsewhere first, at (0, -150). Otherwise hover on the first button would leak into its tests. The slider test should pin down the following:
- the arriving press does not step the knob
- a held right press steps once, to 25, and writes 2
- grabbing with A does not move the knob
- a further right press while grabbed steps to 50 and the cursor stays on the knob
- releasing A clears dragging
- up then leaves the slider